MkPmtsFcst, MkPmtsGrow, MkPmts and MatchPmts each carry their own copy of the same payment-list scan: walk the dates, skip those that don't count, sum the amounts and trace each one. Four copies can drift apart. The scan should be shared, with traced output and results unchanged.

Today MkPmtsFcst loops its static position from 1 to pmtDates.length(). It skips dates that time.contains rejects, computes Fcst for the rest, adds the value and writes a tracePaid "Amount of " line with AmountShown::inFull. The other three routines differ only in which dates count (period containment or equality to theDate), how the amount is found (Fcst, Grow on pmts.get(position), or a plain pmts.get), and whether the trace shows the amount in full or only its whole part. I plan a template in the payment-notes header. It takes a predicate on the date, an amount function of position and date, and the AmountShown mode, so each call site shrinks to its three differences.

The static position must stay with each routine, not move into the shared helper. That keeps every routine's scan state separate, so I pass it by reference. The header also needs a full Date, since the loop copies one, so the forward declaration is no longer enough. Tests should pin down each routine's sum and its exact trace lines, including the whole-part versus full formatting and empty lists.